The image library's loaders print their verbose diagnostics straight to standard output. That means GIF, PCX, JPG and TGA progress messages land in the middle of whatever the host application writes there, and the application has no way to redirect, capture or silence them except by turning verbosity off altogether. The messages should go through the project's shared progress logging instead, so hosts can control them like every other progress line. The GIF loader has the most of these messages. Each message's text and its verbosity condition should stay exactly as they are today.

Right now the GIF loader writes to stdout with std::printf at every step. It reports the file being opened, whether the signature is GIF87a or GIF89a, the bit depth and palette size, each extension it skips, the image descriptor it finds, and the note that only the first frame of an animation is read. The LZW decoder also reports codes that are out of range, a raster that fills before the end-of-information code, and a produced size that differs from the expected one. Almost all of these sit behind kpx_verbose(). Because they go to stdout directly, they cannot be separated from the host program's own output. That is the whole problem: a library should not own the process's standard output.

The project already has a progress logger in libs/log/progress_log.h, so the fix is to route each of these calls through vantor::log::progress. The messages are printf-style format strings with %d, %i, %s and %ld arguments. Keeping them unchanged and passing the same arguments is the least risky move, provided the logger accepts a printf-style variadic call. That is probably how it is declared, but I need to confirm it before relying on it, especially the %ld casts to long in the rastersize warning. I am not adding a GIF-specific wrapper or a verbosity-aware helper that folds in the kpx_verbose() check. The existing call sites already guard themselves, and the other loaders get the same mechanical substitution, so one uniform pattern across GIF, PCX, JPG and the TGA loader and savers is easier to review. The header is included next to ppd.h.

One message is different. "GIF: Converting interlaced image" is printed whenever the image is interlaced, with no kpx_verbose() check. I am only changing where it goes, not when it fires, so it still goes out on every interlaced load, now through the logger. Whether it belongs behind the verbosity check is worth a separate look. The two-line warnings, the wrong-rastersize pair and the animated-GIF pair, become two separate progress calls. They still print in the same order, and each keeps its trailing newline.

Once std::printf is gone, this file no longer seems to need <cstdio>, so I drop that include. I still have to check that nothing else in the file, such as a FILE usage or snprintf, depends on it. The PCX loader is in the same position. The JPG loader and saver and the TGA code keep <cstdio> because they still use it for other things, libjpeg probably among them.

Beyond the output destination, nothing in the decoding changes. The error paths through load.fail and kpx_error, the clear and end-of-information handling, the raster slack memset, and the deinterlacing all stay as they are. Only the sink for progress text moves.

A test should turn verbosity on, load a small non-interlaced GIF and an interlaced one, and check that the expected lines reach whatever sink the progress logger uses and that stdout stays empty. The signature line and the interlace line are good ones to assert on. With verbosity off, the non-interlaced load should produce no progress lines, and the interlaced load should still produce only the conversion line. A GIF whose frame decodes to fewer bytes than width times height should produce both rastersize warning lines, with the numbers formatted correctly.